This file quietly undefines the PUBLISH row macros before defining its own versions. If a combined build has already defined them differently, one definition silently replaces the other. I want such clashes reported at compile time, and I want the file to stop carrying the blanket guards.

Right now the anonymous namespace starts by undefining PUBLISH, PUBLISH_FIELD, PUBLISH_EVENT, PUBLISH_REFERENCE, PUBLISH_KEPT and PUBLISH_SECOND_NAME. It then defines each one to emit a core::PropertyInfo row, and undefines them all again after Build(). The leading comment justifies this with unity builds, where another file's definitions may still be active. But that guard hides any real mismatch: if another file's macro is still defined at this point, the #undef throws it away without a word. Without the guard, a redefinition with a different body at least draws a diagnostic from the compiler.

I'm dropping both guard blocks and their comment rather than keeping only the trailing cleanup. The trailing block is probably redundant if the rows' include already undefines these macros at its end, but I still need to check that. If it doesn't, the macros would leak into later code in a combined build. A build that compiles this file together with the program's tables should then be checked: it must produce a diagnostic on any mismatch, and Build() must return the same PropertyInfo rows as before.